RUN, STOP and the PLC clock command always talk to slave address 255, whatever controller was actually detected. In multi-PLC mode, where the address is picked from the list, this can start, stop or re-time the wrong unit. It can also act on a controller that was swapped for another model since detection. When nothing has been detected, the clock command does nothing and says nothing. These commands should go only to the controller that is currently detected, at the address it was detected on. They should confirm it is still the same model before writing. When no controller is held, they should tell the user so.

Today `runStopCommand` and `MenuOrologioPLC_Click` pass a file-level constant slave address of 255 to `ReadWordmbs`, `WriteWordModBus` and `SinkOrologioPLC`. They ignore `plclink::detection().SlAdd` and the address list. The clock handler only refuses when the device was detected and `ModelMismatch` is set. If nothing was detected, `SinkOrologioPLC` sees `DeviceDetected` false and returns true, so the user gets no message and nothing is written. `detectWhenNoneHeld` treats any non-empty `DetectedModel` as a controller in hand. That stays true after the user types another address into the list or switches serial mode, so a stale detection keeps being trusted.

The root cause is that "a controller is detected" has no notion of which address and mode it was detected under. I want a single question that answers "which slave do I hold right now, if any". Every command should ask it instead of using a constant or reading `SlAdd` raw. The shared link code is growing `plclink::heldSlave()`. It returns nothing unless the detection is held and detected, the multi-PLC mode is unchanged, and, in multi mode, the address list text still matches. So here I drop `kCommandSlave` and route every command through that slave. I could instead compare `SlAdd` against the list inside each handler, but that would scatter the rule across RUN/STOP, the clock, the test program and the debug reader, and they would drift.

Holding the right address is not enough, because the unit at that address may have been replaced by another model. Before writing, I read the device id through `CheckHeldModel` and act on its three outcomes. On Same, the command proceeds with the held slave. On Other, the user sees text 303 and nothing is written, and `CheckHeldModel` releases the held controller so the next command finds no controller held. On NotRead, I report the command as not carried out, exactly as a failed read does now. For RUN/STOP this folds into the existing "a failed read never leads to a write" chain, with Other handled separately so it shows 303 rather than the not-carried-out report.

For the clock, a model with no clock registers (`clockBase` below zero) should stay silent as before. Without a held slave, though, it now shows a new text, 2211, with an exclamation icon, and writes nothing. I keep the `ModelMismatch` check ahead of the id read, since the clock registers belong to the project's model.

`detectWhenNoneHeld` should return true early when a slave is held. After running detection it should report success by whether a slave is now held, rather than through `PortUnavailable`/`DeviceDetected`. It also has to give up without detecting when an address was taken and did not answer. That relies on `addressTakenUnanswered_`, and I still need to check where that flag is set and cleared. `StartTestProgram`, `FormDebug::MbInputRead` and `MbRead` should ask the same question, so that no read goes to an address that is no longer held. Fixtures that fake a detection now need to hold it explicitly through `holdDetectedController`.

Tests should pin down three clock cases. A clockless model with a detection sends no requests and shows no box. With no detection at all, there are no requests and only text 2211 appears. When a tree detection finds nothing because the simulated controller falls silent, the detection's own 287 box appears, then 2211, and still no requests. RUN/STOP coverage should show the write going to the held address, and a different device id producing 303 with no write.